Several source and test files run past the project's line-length limit. Test tables, expected-value vectors, validation case lists and long EXPECT_EQ calls sit on single very long lines, and a few implementation lines do too. That makes them hard to read side by side or in review, and it probably trips the automatic format check. I want these files to match the project's formatting style at its column width, with no change in behaviour. Every existing test should keep passing with the same expectations, and the formatter should report nothing left to change.

The scene test file packs a lot into single lines today. The expected order of the seventeen scene ids is laid out in wide columns. The daily-pick Case table is bin-packed several entries per line around a comment. Several validation cases in ValidationNamesEachFault put their name, their lambda and their expected problems on one line, and one lambda holds two statements inside braces on a single line. Several EXPECT_EQ calls with streamed context run well past what I believe the limit is, probably 100 columns, judging by where the wrapped lines end up.

No logic is wrong here, so the need is purely about layout. Long lines are hard to review, and if the repository runs the formatter as a check, these lines keep it failing. The catalog implementation, the benchmark and the settings-window test header have the same kind of overlong lines, so I reflow them in the same pass rather than leave the project half formatted.

I plan to let the formatter's own rules decide the breaks instead of wrapping by hand. A hand-wrapped version would just drift again the next time someone formats the file. In the Case table, the formatter moves to one entry per line. That suits the Case table: each {day, scene} pair becomes easy to scan, and the comment about cycle 46 now sits directly above the three entries it explains. The longer validation cases become name, catalog expression, then expected problems, each on its own line, which reads better than the current run-on layout. The two-statement lambda gets proper braces across lines.

Edge cases are all about keeping behaviour identical. The benchmark's printf format string has to be split into adjacent string literals. The compiler concatenates those, so the output text is unchanged, but I want to confirm that the split does not fall inside a format specifier. Unbraced single-statement bodies, such as the EXPECT_EQ over days and two of the push_back calls in problems(), get wrapped onto the next line. They remain the sole body of their for or if statement, so control flow does not change. The ids vector and the expected problem lists must keep exactly the same elements in the same order, including the duplicated "x.y: ids can't contain dots" entry.

Alongside the reflow, the benchmark table kScenes becomes benchScenes, and its printf uses benchWidth and benchHeight. That is probably a move away from the k prefix for constants. Those dimension names have to match wherever they are declared, which still needs a look so the benchmark keeps compiling. The settings test header only gets its comment rewrapped and its long constructor calls broken up. The scene list in SceneRegistry::all is realigned, with the same seventeen entries in the same order.

No new test is needed, since nothing about behaviour should move. The existing suite should pass untouched. That includes the scene order check, the daily picks at days such as 782 through 784, the count of 50 adjusted cycles out of 1000, and every validation message. Running the formatter again over these files should produce no further edits, which is the real check that the reflow is complete.